The web build's layout JSON gives the client size, font size, control places and region boxes. It does not give Text1's character limit or the context the window's texts are translated under. The web front end needs both to match the desktop window: to cap Text1 input the same way and to look up translations for the window's own texts.

Today web_window_layout builds its JSON from the shared layout constants: width and height through Twips, fontPoints from kFontPointSize, then the controls and region boxes. Text1's limit of 32767, Qt's default, lives as kTextMaxLength in an anonymous namespace inside the Qt UI code. The web entry point cannot reach it there. So I move kTextMaxLength into the shared layout header as an inline constexpr next to kFontPointSize. Both the Qt widget and the web export then read one value, and I don't keep a second copy that could drift. The Qt code that sets the max length should still compile against the moved name, but I need to check it.

I emit "textMaxLength" as a number and "windowContext" as a string built from mivaro::kWindowContext. That context is written raw between quotes. This is fine as long as it has no quotes or backslashes, and I probably should confirm that. I also update the function's comment to list the two new fields. A test should parse the JSON and check that textMaxLength equals 32767 and that windowContext matches the context used in the region names.